The deadline scheduler calls a single update(n) callback. It does all the work for update n, including reading and checking the input, and it returns false when there is nothing more to put out. That work happens after the deadline has already passed, so each output goes out late by however long the preparing takes. I want the preparing to happen before the deadline, so the update itself lands on time. A slow input should still count against the schedule.

Right now run_at_deadlines sleeps until the deadline, counts the periods it missed, and then calls update(n). Whatever update does to get ready counts toward that update's lateness, because the reading and checking sit between the deadline and the actual output. The same bool return also serves as the "nothing more" signal, so the end of input can only be found after the deadline. I'll split the callback into a Steps pair. prepare(n) is optional, runs before the sleep, and returns false to end the run. update(n) becomes void. I'm choosing this over keeping the bool update and adding a pre-hook, because then there would be two ways to end the run. Keeping a single std::function would leave the problem in place.

There are edge cases. When prepare returns false, I set stopped from the stop flag, so that a signal which interrupts a blocking read still reports as a stop. A slow prepare pushes now past the deadline, and the existing catch-up logic then counts the missed deadlines. The header comments and the tests' FakeTime helper need updating. Tests should pin down three things: prepare ending the run, a prepare that finishes before its deadline costing nothing, and one that finishes late counting as missed deadlines.